A datapoint template is rejected as a whole when any one element lacks an integer "index" or "type" or a text "name". A device can read such a template and skip the bad entries, so the cached good part is lost for nothing. A template should be accepted when it is empty or holds at least one readable datapoint. Error objects, null, and arrays with nothing readable must still be rejected.

Today IsValid accepts only an array in which every element is an object with an integer "index" and "type" and a text "name". A single malformed entry makes the whole template count as invalid, so Parse leaves out null and the template is never stored. That is stricter than it needs to be, because a device skips the entries it cannot read and uses the rest. I will loosen the rule. An array passes if it is empty or if at least one element is a well-formed datapoint, and the other elements are kept as they are, not filtered out.

The empty array stays valid. An array that holds only junk, non-array values such as error objects or null, must still fail, so a bad response can never replace a good cached template. Tests should cover each of these: the empty array, an array mixing good and bad entries (passes, keeps every element), an array of only bad entries (fails), an error object, and null. I should also check that callers of Parse do not assume every element is well-formed.